The selector play test covers only the door's panel as a still piece of the level. When level 2's map gives that panel an ANIMMESH flip-book, the panel's actor is moved under "/Globals/Anims". Nothing tests whether the MOUSECLICK selector still finds that panel there and makes it glow under the view centre. The same play should also run with the panel animated by a flip-book made of frames of its own shape. In both runs the panel and the key should be found and glow, and no message boxes should appear. The flip-book run should also confirm that the panel now hangs under the anims group.

Today the play test boots a copy of the demo root and adds a MOUSECLICK trap for door_panel to demo2.GEM. It walks the player to the door, then reloads the level and looks at the key. It records whether each selectable has an actor and the highest glow it reached. It is a single plain TEST, so it only exercises a still panel that stays where the level's scene files put it.

The need comes from the flip-book binder. Its notes say an ANIMMESH record moves the animated piece under "/Globals/Anims", keeping its world placement, and that the frames keep their faces. The selector's finder now claims to light a level piece wherever it hangs, including a mesh its flip-book animates. That claim needs a play-level check. A unit test of the binder alone would not show the selector picking the piece by its faces in a running game.

I will turn the test into a value-parameterised suite over a bool, named "Still" and "AnimatedByAFlipBook". The alternative is a second copied test. That would duplicate the whole step machine and expectations, and the two cases differ only in setup and one expectation. For the flip-book case I write door_flip.mod into the copied media folder using demotest::WriteFlipBook. It makes two frames whose shape is a copy of the door_panel model taken from demo2.mod, named door_panel plus "_frm" plus four digits. Using the real shape rather than the helper's default triangle matters: the selector picks by faces, so the panel must stay where the player looks whichever frame it shows. I then insert an ANIMMESH panel record before the PreLighting line of demo2.map, using ReplaceLine on that exact line. The other flip-book test has the same writer code, and I will move it onto the shared helper with the triangle default.

In the step that looks at the panel, I also fetch kr3dExistingForum() and record whether the panel's actor's parent is forum->anims. The check is guarded by panelFound and a non-null forum, so the still case cannot dereference a missing actor. The expectation is that panelUnderAnims equals the parameter. That pins both directions: the still panel must not be moved, and the animated one must be.

Edge cases: if WriteFlipBook cannot find door_panel in demo2.mod, it returns false and the test fails at the assertion before booting. It does not silently run a still panel under the flip-book name. The level is loaded again with GEM::LoadContinue, and the panel should stay findable across that reload. I expect the final step count still reaches 4.

Finally, I add the check that demotest::BoxTexts() is empty. A binding warning or a script error raised as a message box would otherwise pass unnoticed while the glow checks still succeed. The test needs <filesystem> for the media paths, <vector> for that comparison, and the forum header. The suite stays inside the anonymous namespace.